Plot requests whose sample counts fit in 64 bits but far exceed the machine's memory fail badly today. Examples are plot_curves with seg = 2^40, or plot_disp or plot_flux with 2^24. Such a request ends in a bare std::bad_alloc or std::length_error, or it starts filling lists until the process runs out of memory. From Python the user gets no useful explanation. These requests should fail up front, before anything that grows with seg or res is allocated. The failure should be a MemoryError whose message states how much memory the request needs, what it would produce, and how much memory is available.

Today plot_curves, plot_disp and plot_flux guard only against 64-bit overflow. They call param_sizes, elems and mul_u64 on sizes derived from seg or res, and throw std::overflow_error ("capacity overflow") when a count or byte size exceeds 64 bits. Past that guard, sample_params builds the parameter lists and the result vectors reserve their full length. A size that fits in 64 bits but not in RAM therefore fails inside the allocator. Depending on how the allocator and overcommit behave, the request may even succeed at first and let the worker tasks grow memory until something worse happens. The Python layer then turns every double into a float object plus a list slot, so the real peak is several times the C++ lists.

The missing piece is a comparison against the memory actually available, counted over the whole request. That whole includes:
- the result lists;
- the sample parameters;
- the sampler and triangulation working rows of the tasks in flight at once, which is min(items, num_workers());
- whatever the caller builds from the result.

I plan to sum this in saturating arithmetic, so an overflow reads as "more than" and still exceeds any memory. I will compare the sum against MemAvailable from /proc/meminfo, falling back to physical pages times page size, and skip the check if neither can be read. Catching bad_alloc instead would miss the overcommit case and the Python cost entirely. A fixed cap would be wrong on every machine but one.

The caller's cost must not leak Python into the core, so I will pass a small ResultCost with per-float, per-point and per-triangle byte figures. It defaults to zero for C++ callers, and the Python wrappers supply their own object and slot sizes. The new exception, ResultTooLarge, derives from std::bad_alloc, so existing handlers that treat allocation failure generically still apply. The wrapper's sized helper maps it to MemoryError alongside the existing OverflowError mapping. The message carries the call with its argument, the byte need, the float entry count, the triangle bound for plot_disp, and the available bytes.

Several details need care:
- For plot_curves with seg = 0 each edge still yields 3 entries, so the float count takes the larger of the reserve and 3 per edge.
- Interior points follow (n − 1)(n − 2)/2, and it is 0 below 3. I halve whichever factor is even so the product cannot overflow where param_sizes already accepts n, and the count is only an upper bound above 10^9.
- plot_disp's point and triangle counts are computed after the existing overflow checks, so plain arithmetic is fine there.
- sample_params moves after the check and the reserves, so nothing sized by seg is allocated before the decision.
- The meminfo parser accepts the label only at the start of a line, rejects a missing number, a unit other than " kB" and digits beyond 64 bits, and multiplies by 1024 saturating.
- The file read is bounded to a fixed buffer and loops until EOF.

The header also needs updating: the ResultCost and exception declarations, the parser and available-memory declarations, default arguments on the three requests, and the comment describing the failure order. The Python wrappers must pass their cost and catch the new exception.

Tests should call each request with sizes far beyond any memory but within 64 bits. They should expect ResultTooLarge, not length_error or a plain bad_alloc, and check that the message begins with the call and states the exact float and triangle counts. A parser table should cover a normal meminfo text, a first line with no newline, a label embedded in another, a missing line, a wrong unit, an empty number and an oversized number. Finally, available_memory() should be present, positive, and no greater than physical memory.